Some lines in the picker benchmark's main run past the project's column limit. One is the single-line `if` that warns when the keystroke finds nothing, and another is the final `printf` of the results. The source should fit the line-length style used in the rest of the codebase, so it reads consistently and passes formatting checks. Behaviour must not change.

The benchmark opens the select form, sends a keystroke, times the repaint into `searchMs`, and warns on stderr if `g.searchText()` is empty. It then prints rows, open and sort seconds, search milliseconds and peak memory. The logic is fine. The problem is layout: the one-line `if` with its `fprintf`, and the `printf` whose arguments wrap only at `peakMb()`, both exceed the narrower column width now being applied. The grid delegate and header code elsewhere are being rewrapped to the same width, which fits this reading.

I'll put the `fprintf` on its own indented line under the `if`, without adding braces, so the statement stays exactly the same. I'll rewrap the `printf` arguments after `openS` instead. I'll leave the format string and argument order untouched, because scripts may parse that output line.

No new test is needed. The benchmark should build and print the same line as before, and the formatter check should pass on this file.